Adding a command the page can invoke means editing several places that each list the seven commands on their own: the name match, the command task, the per-command time-outs and the tests. These lists can drift apart. One authoritative list is wanted, so a new command is added in one place and nothing gets missed.

Today this header pulls in api/command_name.h, and its comment says start_command starts "the named command" or returns false for a name that is none of the seven. The match (match_command_name, used by the benchmark) probably returns a name value that the command task then switches on, and each command's decoder, checks, request and read time-out are wired up separately. I am replacing that with a single constexpr command_table. It lives in a new command_table.h, with a CommandRow per command holding its name, read_timeout and run pointer, plus find_command returning the row or nullptr. A table beats keeping a name enum and adding switch arms, because the name, time-out and steps then sit together in one row.

This header no longer needs command_name.h. Its comment should say a started command is a row of command_table. The false return for unknown names stays, since find_command gives nullptr for them. The benchmark should call find_command, and command_task.cpp probably needs to start row->run. The test should check that every table row has a request case, so a new row cannot go untested.